The MQO render tests have a lot of duplicated setup. Effect source is pasted as raw strings into the test files: a blue line shader in this one and the shared flat effect in the fixtures header. Several tests repeat the same three steps of making an offscreen target, checking that it is complete and clearing it to black. One test wraps a single material pass in a loop that only ever runs once. I want these tests shorter and easier to read, with the shader sources living in the test data directory, while every test keeps checking exactly what it checks now.

Right now this test file defines kBlueEffect inline, a line shader that outputs blue with the material's alpha. SetUp writes flat.fx from the kFlatEffect string that show_fixtures.h provides. A static clearToBlack helper clears the colour buffer, and each pixel-reading test first builds an OffscreenTarget on the stack, asserts that it is complete, and then calls clearToBlack. InstancesDrawTheCurrentMaterial runs its material pass inside a loop bounded by pass < 1, so the loop body runs exactly once and the loop only hides that fact.

The shared fixtures header is turning kFlatEffect into a flatEffect() function that reads effects/flat.fx through testData from source_dir.h. That means SetUp here has to call flatEffect(). The blue shader should move the same way: LineShaderTakesOverEveryMaterialButKeepsItsColour will load testData("effects/blue.fx") instead of an inline string. The render object test is moving its two-pass source to a file as well, so this keeps things consistent. The blue.fx file has to hold the same program, meaning blue in the colour channels and shMqoColor.a as alpha, because the test checks that the material's 0.5 alpha reaches the line shader as roughly 128.

For the targets I'll replace clearToBlack with blackTarget(side). It makes a square OffscreenTarget, checks complete(), clears to opaque black and returns the target. The target has to be heap-allocated and returned as a unique_ptr, which means adding the memory include. I'm assuming this because the target seems to own GL objects and stay bound while it lives, so I don't want to count on moving or eliding it by value. One consequence: the completeness check becomes EXPECT_TRUE inside the helper rather than ASSERT_TRUE in the test, because a fatal assertion can't sit in a function that returns a value. An incomplete target therefore no longer stops the test early. It gets reported and the test runs on with pixel checks that fail loudly, which I think is acceptable. Call sites then use target->pixel.

OnlyTheMaterialsAnObjectUsesAreSetEachFrame clears the buffer a second time in its animated half with its own glClear call, and that stays. The two tests that read back through a local target named target, ColourAlphaIsScaledByTheDrawingAlpha and the line shader test, keep using it as before. In them I'll only merge the exact checks on the red and blue channels into one comparison of pairs, so a failure shows both values together. The green and alpha checks stay EXPECT_NEAR with their tolerances. In InstancesDrawTheCurrentMaterial I'll drop the loop and call beginMaterialPass with pass 0 directly, which behaves identically.

Before trusting the pair comparisons I'll check that the file already gets std::make_pair, either through the includes it has or through gtest.

What the tests must still pin down is unchanged. ChildrenMoveWithTheirParent checks red at (12,8), green at (12,12) and black at (8,12) on a 16-pixel target. The instance test checks green at (2,4) and black at (6,4) on 8 pixels. The materials test checks the sets {0,2}, red at (1,4) and blue at (6,4). The colour test checks 255 and 0 in red and blue, about 128 in green and about 102 in alpha. The line shader test checks 0 and 255 in red and blue and about 128 in alpha. If all of these pass against the shaders loaded from files, the refactor is confirmed.